The main window does far too much. Building it builds the store writer, the port engine, the services and the defragmenter, and the start-up, idle pass, timer ticks and close all run inside the window class. So none of that logic can be driven or tested without a full window. Tests that need a different part, such as a failing report decoder, have to swap services on the form. I want the program's logic owned outside the window and the window to be only its host. The tests and the entry point should set up the program first and hand it to the window, with the startup outcomes unchanged.

Right now every main-window test builds a ProgramContext from the fake clock and passes it straight to TMainForm. The form then constructs its own store writer, port engine, core services and defrag object from that context. The tests reach those parts through the form, for example form.storeWriter().PutReportInFile(report, 0) in the day-index test. The form is both the widgets and the program. That is why a test that wants a failing decoder needs a ShellServices subclass installed with setServices and removed again afterwards.

The window is being reduced to a host. It will receive a Program by reference, take its context and main state from it, and expose the startup types as aliases of the program's own. So the tests can no longer hand the form a bare context. Each test has to build the program first, through a Qt-side wrapper constructed from the clock, and pass its program member to TMainForm. I use the wrapper rather than a plain Program in the tests because the entry point does the same. The wrapper probably supplies the Qt-specific pieces the Program needs, and the tests should exercise the same assembly the real binary uses rather than a hand-built variant.

The context stays reachable because many assertions read it directly: ctx.tables.ActiveFilterNo, ctx.settings.terminal.ScreenLeft, ctx2.state.Closing and the ones further down. Where a test still uses it, I bind a ProgramContext reference from app.program.context() so those assertions keep their form. Where a test never reads the context again, I don't bind it and avoid an unused variable. That applies to the ReferenceMissing/ClockWrong test, the compaction test, and the first and third copies in the second-copy test. The store-writer call moves from the form to app.program.storeWriter(), since the writer now belongs to the program.

Declaration order matters. The form holds a reference to the program, so the wrapper must be declared before the form in every scope and therefore destroyed after it. That holds inside the nested block of the ReferenceMissing test too. The second-copy test needs three separate wrappers, app1 to app3, so that each copy has its own context and Closing flag. Otherwise the check that only the second copy is closing would mean nothing. The "/skip" case keeps its own program as well.

The same move touches other places. The entry point has to build the wrapper from the system clock and pass its program to the form. The N7 expansion test loses its FailingDecoder and setServices. It should instead install a throwing report expander on ctx.registry, which leaves no swap to undo afterwards. The header comment of the main window should say that the Program runs start-up, idle, ticks and close. The geometry helpers leaving the window source probably move with the start-up and close logic; I still need to check where they land.

The tests should pin down that nothing observable shifts with the ownership. Every startup outcome must come back exactly as before: Complete, ReferenceMissing with the same terminal line, ClockWrong, and SecondCopy raising the minimized first window. A report put through the program's store writer must still produce one day-index record. The settings read at start-up must land in the context that the program exposes.